The startup test for opening the manual only checks how long each opening of the help viewer took before its load ended. It never checks whether the page actually loaded. A help page that fails to load still passes as long as it fails quickly. The test should fail unless both openings really show the page, and it should still give up after 30 seconds.

Right now the bench helper writes first_ms and second_ms, which are just elapsed times. The wait slot ignores the bool that loadFinished delivers, so a failed load ends the wait in the same way a good one does. The test can then only check that first_ms is above 0 and under 30000, and that second_ms is under 30000. A viewer that shows an error page would pass. I want the result of the load recorded next to its time. I will connect to finished(bool), store the flag, and have openHelp return "<ms> <1 or 0>" under the keys first and second. Writing one combined value per opening keeps the report format simple and gives the test one entry to parse for each opening.

In the test I will loop over both keys and split each value on a space. I will require exactly two fields, the second being "1" and the first under 30000. The old check that first_ms is above 0 goes away, because the shown flag now covers what it was guarding. If the 30 s timer ends the wait, no load has finished, so the flag probably stays 0 and the test fails as it should. A missing key gives an empty value that fails the size check. The failure message should print the key and its raw value.